The printer picture the GUI shows for each device does not follow the device's real setup. A printer with extra paper trays, a legal-size tray or a dual feeder should get a composite picture made from a base image plus option overlays, each placed at its own position. While the device reports a hard error such as a paper jam, the picture should switch to the image that the device's alert profile gives for that error. Once the error clears, it should go back to the options picture. This matters so users can see at a glance what is installed and what is wrong.

The end-to-end fixture already serves simulated printers from named profiles (such as "generic-7301-tray500" and "generic-7301-trays") and lets me drive device status with raiseDeviceStatus. The app answers text commands like "enumerate", "use" and "unuse". The picture answer has to be built from the options the profile reports. For the bare 500-sheet tray 1 that means base image 3600, a tray image 3604 at column 0, row 0, and the lower-body image 3611 at column 0, row 1. For the fuller configuration the lower body is not a separate image per option but one id found by adding offsets: 3611 plus 2 for the 200-sheet tray 2, plus 2 because tray 2 is legal, plus 30 for a legal tray 3, which gives 3645. The tray picture becomes 3605 and the dual feeder adds 3660 at 1;0. I think this additive scheme is easier than keeping a table with every combination.

Hard errors come from status. When the device raises status bit 0x4, the jam class is active, and the picture should become just the first entry of that class's alert list from the profile (3510), with no overlays. This status arrives asynchronously, so the test has to poll until the picture changes. There is an edge case: if the alert list is empty, or the status drops back to 0, the picture must return to the options composite and must not stay stale. The test covers this by clearing alertLists[5 - kFirstAlertList] and then clearing the status.

The test should pin down the exact answer strings for both configurations, the change to 3510 while the jam is active, and the return to the options picture afterwards. It should also check that "use" and "unuse" still return "ok 511" and "ok 0". The profile files and the status-to-class mapping probably need a look to confirm that class 5 matches bit 0x4.